When a project file path names something other than a regular file, the load refusal is too vague. A named pipe and a device both give only "it is not a regular file", so the user cannot tell what they picked. The refusal should say whether the path is a folder, a named pipe or a device, and nothing of that kind may ever be opened.

Today `load` asks `QFileInfo` whether the path exists and is a file. When `isFile()` is false it separates only a folder from everything else. A pipe, a character device, a block device and a socket all get the same generic message. `QFileInfo` has no direct way to tell a FIFO from a device, so I will call `::stat` on `QFile::encodeName(path)` and read `st_mode & S_IFMT`. Like `QFileInfo`, `stat` follows a link to what it names, and it opens nothing, so asking can never hang on a pipe. Directory, FIFO, character or block device, and any other non-regular type each get their own wording. The folder text becomes "a folder, not a file".

If `stat` fails, perhaps because the entry vanished between the existence check and now, no type is refused there. The later `QFileInfo` size check and the read take over and probably fail on their own. This relies on `sys/stat.h`, so the code is POSIX-only and Windows builds need a look. Tests should create a FIFO with `mkfifo` and check that the pipe message comes back without blocking. They should also cover a directory, a symlink to a regular file that still loads, and a device such as /dev/null.